Today the alarm reads its run-time settings straight from the preferences dialog's controls, so the dialog has to be built just to ring an alarm. Unsaved edits in the open preferences can leak into a real alarm, and tests must inject a hand-written fake to avoid the dialog. The program should instead run on one copy of its settings, loaded from the store at start-up. The preferences should edit copies of it, and the preview should rehearse the values as edited without touching the ones the real alarm uses. The late-alarm window should come from the stored settings too.

Right now `ProgramParts::settings()` returns `*prefs_`. The `PrefsHolder` itself serves as the `AlarmSettings` interface: each getter, such as `musicFile()`, reads a dialog control. The private `alarmSettings()` picks the test's `alarmSettings_` pointer (set by `setAlarmSettings`) or falls back to the dialog. `AlarmFiring` and the player's "unable to play" music-path source both read through that accessor. `previewAlarm(owner)` calls `firing.preview(owner)`, which can only see whatever the controls hold. The root problem is that the settings live inside a widget rather than in a value.

I am making `AlarmSettings` a plain value type and keeping it in `ProgramParts` as an optional `settings_`. `settings()` loads it from the store on first use, and `attach` calls it early so the load happens at start-up; `settings()` also becomes the `PrefsHost` override the dialogs use. I am not keeping a pointer that tests set, as that would preserve two sources of truth. Tests should write into the real value instead, before the window loads, through a `ProgramParts` created ahead of time. The preview passes the edited copy down, and `AlarmFiring` holds it as a rehearsal while the alert shows. The firing's settings accessor prefers that rehearsal, so the program's value stays untouched. `attach` also feeds `lateMinutes` to the engine through `setLateMinutes`. I declare `settings_` before `prefs_` and `firing_`, so the firing's reference to it outlives nothing it points at.

Other work follows from this. `PrefsHolder` stops implementing the settings interface, and the way the dialogs' save writes back into the program's value still needs a look. `AlarmFiring` must include the settings header and keep writing the trimmed command into the program's settings. Tests should pin three things: a preview with edited values leaves `settings()` unchanged, a real alarm uses the program's value and not the dialog's, and the engine receives `lateMinutes` on attach.